Several link test suites each carry their own copy of the code that creates a QCoreApplication before the tests run. The same goes for a program runner in the fault-matrix tests. This setup should live in one shared place, so every suite behaves the same way and later fixes apply to all of them.

Today CliAgainstSim::SetUpTestSuite keeps static argc and argv with the name "test_link". It builds a QCoreApplication only when QCoreApplication::instance() is null. The firmware, fault-matrix and serial suites repeat the same block word for word, and the serial suite also stores the pointer in its `app` member. I want one helper, ensureQtApplication, in a shared tests/link header. It creates the application only if none exists and returns the instance, so SerialLink can keep assigning `app` while the other suites ignore the result.

For this file the change is just the include and a one-line SetUpTestSuite. Name lookup needs checking. The serial suite calls e2e::ensureQtApplication, but this file calls it unqualified, so it must resolve through this file's scope. Probably a using-declaration or the orl namespace covers that, and it still needs a look. A test should pin down that several suites in one binary share a single application without creating a second one.